While the backup/transfer window has the shared record store closed for a copy, the other windows still react. A click on the job planner's save, typing, Esc, or the launcher's buttons all reach code that expects an open database. A running contact import can also be cut off half way. During a copy or transfer, every other window should ignore input. The copy should be refused with an explanation while an import is still writing.

Today Trecord_backup::setBusy only flips m_busy and disables its own Start, Close and option controls. The copy lets events through while it runs, so the planner, the launcher and anything else stay live while Store is closed. To block them I will hold a ModalScope owned by this window, kept as a unique_ptr so the header can forward-declare it. I create it when busy turns on and reset it when busy turns off. That needs an out-of-line default destructor. transfer() clears m_busy directly rather than through setBusy, so it must reset the scope there too before emitting transferred. Otherwise the launcher's endProgram would still face the block.

The import is a different problem. It writes rows from a timer, so blocking input would not stop it. The backup window does not know about contacts, so I will inject a StoreInUse callback. Tmain supplies it by asking ImportPanel whether an import is running. start() asks before opening the save dialog and shows the reason instead of proceeding. Separately, StoreError::text now returns kNotOpen for an empty error. The test should check that the planner's save, typing and Esc do nothing while the store is closed. It should also check that the memo text and the job_do row count are unchanged, and that the launcher is still running afterwards.